Two behaviours of the converter have no tests. First, what happens when an interrupt arrives while the run is stuck writing `--print` output into a pipe nobody is reading. One interrupt should let the run finish, report that it was stopped, and exit with 130. A second interrupt should end the run at once, leaving no half-written picture and deleting no sources. Second, when settings are loaded from the stored file but folders and options are also given on the command line, the command-line values must win. The stored folders must be left alone.

The harness's `Start` creates a pipe, sets it to 4096 bytes with `F_SETPIPE_SZ`, and optionally closes the reading end. It then forks and execs the converter with standard error sent to a file in `home`. From the test I can only make the child block on a pipe nobody reads, or make its writes fail. I cannot choose where in the run the child blocks. To test interrupts during a blocked write, the child has to stop at a known path: just before the last path is printed, or while the first is being printed.

I will give `Start` an optional count of bytes and write that many `#` bytes into the pipe before forking, so the pipe is already nearly full. I don't want to hardcode path lengths, because the temporary folder names vary. So the fixture first runs a `--print --dry-run` over the same three pictures. It takes the output up to the "3 PMP files" summary, which gives the exact bytes the real run will print for the paths. The filler is then 4096 minus that size plus a shortfall. With a shortfall of 1, only the last byte of the last path has no room. If the shortfall is the length of everything after the first path's text, the first path's newline does not fit. I assume the child's writes of these short lines are atomic on a pipe. If so, the whole line waits rather than a fragment getting through. That is probably true, but it is the assumption the tests rest on.

Timing is the fragile part. Fixed sleeps are either slow or flaky. I'll add a small polling helper that checks a condition every tenth of a second for up to ten seconds and reports whether it became true. It takes a `std::function`, so I need `<functional>`. The tests can then wait until all three outputs exist, or until at least one does, before sending a signal. They can also wait for the child to exit using `waitpid` with `WNOHANG`. Reading from the pipe to check progress would unblock the child, so progress has to be judged by files on disk.

The first test blocks on the last path and waits for three outputs, then sends one SIGINT. It reads the pipe to the end and skips the leading filler. It expects exit status 130, and it expects the output to be the paths, the success summary, and "The conversion was stopped: 0 PMP files not reached.". The sources should be gone, because every picture was already done. The second test blocks on the first path and sends SIGINT twice, 100 ms apart. It expects the child to die by SIGINT within the window. Every output file should hold exactly the two expected bytes. All three sources should remain, and the test closes its pipe end afterwards.

The third test writes a stored settings file under `home/.config/Ostrel`. That file names a source folder holding a picture, an empty output folder, deletion of sources, and subfolder processing. The test then runs `--from-settings --quiet --delete-files none`. I expect the command-line folders and option to take effect. The stored source should keep its file and the stored output should stay empty. The fixture's own `S` folder should keep both its files, since nothing is deleted. The two outputs in `O/PIC00002` show that the stored subfolder mode is still applied, because the command line does not override it.

If any of these tests fail, the signal path in the converter probably needs a look. Possible causes are a write that ignores interruption, deletions done after a second signal, or a partial output file left behind.